The program's Norwegian and English texts are scattered through the dialog sources as side-by-side pairs, each file keeping its own copy. Shared words like "&Hjelp"/"&Help" and "&Avbryt"/"&Cancel" are repeated, and it is easy to miss a translation. The missing-import-file message is one such slip: it always appears in Norwegian, even when the program runs in English. The message caption is also hard-coded. Every user-visible text should live in one place with both languages side by side, and every message should follow the chosen language. The language setting must still save and load exactly as before.

Today the main window keeps its menu and control labels in two function-local static arrays of `Label`, each row holding an id plus a Norwegian and an English string_view. `ApplyLanguage` compares `Language()` to the character 'N' and picks one side. The person and memo entry dialogs each have their own `Texts` struct and `TextsFor(char)` with the same shape. The accessible names and the picture description are inline ternaries, and the caption comes from a local `kMessageCaption`. `OnImport` shows the literal "kunne ikke åpne jubelio.txt" whatever the language, and that is the visible bug. The root cause is that no single table exists, so nothing forces both columns to be filled.

I want one table of texts indexed by an identifier and resolved with the current language. The `Label` rows then carry only an id and a text identifier. That makes them plain constexpr arrays rather than lazily built statics. The statics only existed because the `_cp` literals had to be evaluated at runtime, and that conversion now happens once inside the table. I considered keeping per-dialog tables and only fixing the import message. That leaves the duplication in place, and the next missed translation would slip through the same way. `IDC_HELP` can reuse the shared help text because it reads "&Hjelp"/"&Help" in every dialog. The menu's Help drop-down is a separate entry because its English accelerator differs ("Hel&p").

The language stops being a raw char and becomes a proper value, `jubelio::Language::kNorwegian` and its sibling. That raises the question of persistence. `LanguageFromSetting` and `SettingFromLanguage` work on the stored code, so I keep that code in `m_languageCode`. The model gets the converted language via `LanguageOfCode`. Both profile writes, after a successful register write and after a save, write back `m_languageCode` rather than re-deriving it from the model. That way the stored value round-trips unchanged, which probably matters if a setting holds something the enum would not map back to identically.

In `OnLanguage`, the dialog's prompt comes from the table, and its choice index from the current language. The model and the code change only when the dialog reports `m_chosen`. An OK without a choice still marks the register dirty and reapplies the language, as before. Cancel changes nothing. I should check that the language dialog fills `m_chosen` on every OK path, or the choice will silently be ignored.

Other pieces have to move together. The file messages helper moves out of storage into ui, because its texts now come from the resource table. Storage should not depend on user-interface strings, and the include here changes accordingly. The person and memo entry dialogs drop their `TextsFor` tables and the `literals` using-directive. The `core/cp1252.h` include goes from this file because no `_cp` literal remains in it. `Displayable` keeps its own concern, byte-preserving paths, and stays untouched.

Tests should pin down that every identifier has a non-empty text in both languages, and that rows not marked as one-language actually differ between the two. A test should show the missing-import message comes out in English when English is chosen. Another should check that a stored language setting read at start-up is written back unchanged on save. The menu and control labels after `ApplyLanguage` should match the old strings exactly, accelerators included, in both languages, so that keyboard shortcuts do not shift.